When a path handed to the file reader contains an embedded NUL byte, the name gets cut at that byte and a different file may be opened and read. Such paths should be rejected as input errors, in both the C++ reader and the Python binding, so callers never silently read the wrong file.

Right now open_for_reading passes path.c_str() straight to ::open. A std::filesystem::path can hold a NUL inside its native string, and the C call stops at the first one. So "input.pdf\0.txt" opens input.pdf. The Python side has the same gap: path_bytes returns whatever PyUnicode_EncodeFSDefault yields, and those bytes can contain a NUL.

The check belongs in open_for_reading. If it sets errno to EINVAL and returns -1, read_file's existing OS-error handling should probably report it like any other open failure, with no new error kind. The Python side should raise ValueError("embedded null byte") after encoding, to match Python's own wording. The test should create input.pdf first, so that a truncated open would actually succeed. It should build the name with an explicit length of 14 so the NUL stays in the string, and then expect EINVAL.